The kestrova-calc "panorama" and "layout" commands offer only text or JSON output. The planner windows can save pictures: a session on its time line and the frames on the sphere. From the command line there is no way to get them. Users want both commands to write the same SVG pictures. For "panorama" they also want to give a start time, so the time line ends with the clock time.

Today runLayout and runPanorama each call jsonFormat(options) and choose between two outputs only. The help file reflects that: "--format=text|json" under both commands. I want both commands to read the format against an allowed list of text, json and svg through formatOption. For svg they write what the planner saves. Layout gets layoutPicture at the layout export size. Panorama gets sessionPicture, sized by the number of positions. When the layout options come along, panorama still draws the time line and not the sphere, and the help has to say so.

The new --start=HH:MM option only matters for the time line. readStartTime parses it, and a bad value is refused with the hint "HH:MM (20:00)". Giving it without svg is a usage error with a new message, 946 in German and 1946 in English. I reject it rather than ignore it quietly, so a mistyped format does not go unnoticed. --start also has to go on panorama's list of known options. In the help text I document svg under both commands and --start under panorama. Tests should pin down several things: svg output for both commands, that a malformed --start is refused, that --start with text or json is rejected, and that an unknown format is still refused.